Grouped quantifiers can be matched by key when every part of their condition that reads both the item and the names around it is a key equality. A condition that adds a comparison, such as an ordering test between the item's member and a value from the enclosing bindings, is rejected by the planner and falls back to the record-by-record walk. That is slow on large collections and needlessly so. Such quantifiers should also be decided through the key indexes, with the same results and the same errors as the walk. Where the keyed path cannot guarantee this, it should fall back to the walk.

Today `EvaluationPlan::key_quantifiers` accepts a shape only if every entry in `both_keys` is a key test. Any other part on both causes a return of nullopt. The evaluator relies on that in several places. `quantified_records` dereferences every `both_keys` entry to build its tests. `fold_pieces` maps each Both step to `outcomes[1 + next_both]`. `group_by_key_quantifiers` walks `t <= both_keys.size()`. All of these have to learn that a part on both can be a comparison of an item member against something that reads no item. The planner records that case as `both_item[b]`.

The difficulty is that a record's class is its identity for folding. A comparison's truth depends on the actual member value, and two records in one class can give opposite answers. I do not want to put the member value into the class text. For numbers that would split classes per value and defeat the grouping. So a class carries only what decides the comparison apart from its bool. I call this a profile: null, a number, another literal together with its value, or no literal. The situation carries the same profile for the other side under the current bindings. `append_text` length-prefixes these so that several of them in one text cannot run together.

In `quantified_situation` I then settle each comparison per class. If the other side is no literal, the piece is left as a default `Piece{}`. If either side is null, the piece is a null literal. If both sides are non-number literals, their values are in the profiles, so I expand the comparison once against the class's first record. To allow that, `records` must move into `QuantifiedGroups` and each class must keep `first`. If both sides are numbers, the bool is truly unknown, so I fold the class under every combination of those bools. The folds must agree on what the quantifier reads: the error, and for ExistsUnique also whether the result is true. If they disagree, or a mix of profiles falls outside these cases, or the number of unknowns exceeds `kMostTests`, the situation is marked `undecided`. `group_by_key_quantifiers` then returns `walk_instead` with a message saying a comparison tells a class's records apart. The quiet check must try all bool ways as well, so it uses the same helper. I also move the error truncation out of the pattern loop.

The class-level fold only proves that the shape of the answer is uniform. The bool itself still differs per record. So whenever any quantifier has comparisons, I skip the cached decided-by path and always call `decide_key_quantifiers`. That function now expands each comparison on both for each candidate, with the candidate bound, and passes those pieces to `fold_pieces`. I rejected reusing the decided-by cache: it is keyed on situations and key values, and in this case the binding's own member value matters as well.

`fold_pieces` now takes a `compared` array. It keeps separate counters for key tests, via `next_test` starting at 1 for the shape key, and for comparisons. `tested` maps a key-test number back to its slot in `both_keys`, so that `group_by_key_quantifiers` looks up values only for real tests and iterates `q.indexes.size()`.

Tests should pin down several cases. An ordering comparison mixed with a key equality should decide exactly as the walk does, including null members on either side. A string equality comparison should go through the other-literal path. A comparison whose other side is not a literal should also be covered. An ExistsUnique case where the number comparison flips a record's truth should fall back to the walk, as should a case where one branch of the bool produces an error. The error order should still put the left operand's error first.